Resource paths are built by gluing the program folder directly onto file names such as HAND-M.CUR, drag.ico and the Samples folder. If the folder has no trailing separator, the lookups point at the wrong place. The cursors and sample files should be found either way, and every caller should build these paths the same way.

Today the load-sets dialog builds the hand cursor path twice by plain concatenation, once with m_services.programFolder + "HAND-M.CUR" for the FileExists check and again for loadCursorFile. The file list builds its drag cursor path the same way, and so do sampleFolder and RecordSampleFiles for "Samples". Each of these depends on programFolder already ending with a separator. That assumption lives at every call site, not in one place. I'll add one helper, programFile(folder, name), in base/programfiles.h and route every such join through it. Trimming the folder once where it is set is the other option, but it would leave the fragile concatenations in place.

In the dialog I compute handFile once, before the findHand step, and use it for both the existence check and the load. The check and the load then cannot drift apart. A test should pin down that programFile gives the same result with and without a trailing separator on the folder. It should also show that sampleFolder still ends with exactly one nativePathSeparator. Any other places that append names to programFolder probably need the same treatment and still need a look.